The folded-corner paper sheet outline is built by hand in two separate places: the file icon painter and the text picture painter. The two copies can drift apart. I want both drawings to share one definition of that shape, so a fix or tweak lands everywhere at once.

paintFileIcon builds its page path point by point. It starts at the sheet's top left, goes to the top edge stopping fold short of the right, drops fold down the right edge, then runs along the bottom and closes. paintTextPicture repeats the same five moves, with its own rect and a fold of s * 0.15 instead of s * 0.2. Only the inputs differ, so the path can become one free function that takes the rect and the fold and returns a QPainterPath. I'll declare it next to mix in the shared header, add the QPainterPath include there, and define it outside the anonymous namespace so both painters can call it. Each caller keeps its own rect and fold value.

This is a pure refactor, so the output has to stay pixel-identical. A test should check that foldedSheet gives the expected five vertices for a known rect and fold. It should also check that the rendered file icon and text picture match their previous images. In paintTextPicture that includes the shadow drawn from the path's translated copy.